Building the link report for a big project runs through every page, and nothing can tell the user how far along it is. The project check, saving and opening are getting done/total progress reporting, so the link report should offer the same. A caller should be able to pass an optional callback to the report builder and hear "0 of N" at the start, then one step per page up to "N of N". The report itself must stay exactly the same, and existing callers that pass nothing must keep working unchanged.

BuildLinkReport takes the generator, fills a TLinkReport, and goes one of three ways. If there is no distribution, it returns early with every link marked not handed out. If there is a distribution record, it calls ReportFromRecord, which groups the entries by page and walks the pages only to run the lints. Otherwise it calls ReconstructReport, which walks the pages and works out the entries from each page's candidate words and the page quota. Both helpers have one loop over pages.Count(), and that loop is the natural unit of progress. Nothing reports anything today.

I'll add an optional std::function<void(done, total)> parameter to BuildLinkReport, defaulting to empty in the header so current callers compile and behave as before. I'll use the same signature the checker and the project file code use, so the UI can drive all of them the same way. At the start, when a callback is given, it hears 0 of the page count. The count is taken from the generator before the branching, so the early "not distributed" return reports only that first call. I pass the callback on to whichever helper runs. A small helper that checks the callback and reports i+1 of the count keeps the two loops free of repeated null checks and casts.

Where the call goes in the loop matters. In ReportFromRecord, pages with an empty PageHTML are skipped with continue. If I reported at the bottom, those pages would never count and the progress would stop short of the total. So I report at the top of each iteration. Every page then contributes exactly one step, and the last one is always N of N. The step is reported as the page is reached rather than after its work is finished. At this granularity that is fine, and it keeps the count correct whatever path the body takes. I don't think a finer split is worth it, such as one step per entry or per lint. The total would then depend on the data rather than on the page count, which the header comment promises.

The callback is taken by const reference all the way down and only read, so it adds no copies. With no callback, the only extra work per page is a cheap emptiness check.

A test should build a small distributed site of three pages, then save and reopen it, because the reopened copy probably has no record and goes through ReconstructReport, while the fresh one reads the record. For both, the reports should be exactly {0,3},{1,3},{2,3},{3,3}, and the entries and NotHandedOut should be identical to a call without a callback. A plain single-page project with no distribution should report only {0,1}.